The code that reads response headers is tangled into the curl header callback of the HTTP fetch. It discards 1xx interim blocks, ignores trailers, reads the status code, caps the raw header size, and can stop the transfer at the header. It also builds the header text handed back to callers. None of this can be checked without a live transfer, and it cannot be reused elsewhere. I want the header reading and the header text it produces to be usable and testable on their own, with exactly the same behaviour as today.

Today `OnHeader` does all the work on the `Exchange` struct. It strips trailing CR and LF from each line. When a line arrives outside a block, it accepts it only if it starts with "HTTP/" and treats anything else as a trailer. A status line resets the block and reads at most three digits after the first space. Each line is appended with CR LF until the header reaches `kHeaderLimit` (5000, checked with >=). At that point `headerTooLong` is set and the buffer is released. A blank line closes the block, and the block counts as complete only when the status is outside 100–199. If `endAtHeader` is set and the block is complete, the callback returns 0 so curl aborts. Later, `HttpFetch` either runs `GbkReplaceAll` on "Set-Cookie", case-insensitively, into `p.responseHeaders`, or fills it with `kHeaderLimit` spaces.

The problem is not a wrong result but where the logic lives. It sits inside a libcurl callback, so pinning down the 1xx handling, trailer skipping, size cap or status parsing means driving a real exchange. I will pull the state and the per-line step into their own header, `fetch/response_header.h`. It will have a state type, a function that takes one raw line and reports whether reading should go on, and a function that produces the final header text. I considered keeping the fields in `Exchange` and only extracting free functions over it. That would tie the reader to the body and redirect fields it never touches. Making `Exchange` derive from the new state type keeps `ex.headerComplete` and the other fields reachable with the same names, so `HttpFetch` barely changes. `OnHeader` shrinks to recording `lastByte` and translating the boolean into `length` or 0.

The edge cases have to survive the move exactly. A second status line after a 100 Continue must clear the previous block, including a too-long flag. A line that is not a status line between blocks must be ignored without ending the transfer. A status line with no space must leave a status of 0, and one with fewer than three digits a status built from whatever digits there are. The limit stays at 5000 with the same comparison, and the header still drops its buffer once over. The abort on `endAtHeader` must fire only when a final, non-1xx block completes. The text function must keep both branches: the Set-Cookie normalisation for a complete, short header, and 5000 spaces otherwise. Callers may rely on that placeholder length.

Besides this file, the new header and its source need adding to the build. `kHeaderLimit` leaves this file, so nothing else here may still refer to it. I should also check that no other code reaches into the old `Exchange` fields by name in a way that breaks. The include of `gbk_search.h` stays here because other code in the file probably still uses it.

Tests can now feed lines straight into the reader. Useful cases are a 100 block followed by a 200 block, where only the second is kept. Another is a trailer after completion, which is ignored. Others are the status parsed from "HTTP/1.1 204 No Content" and from a malformed line, and a header crossing 5000 bytes, which yields the padded text. A final case sets `endAtHeader` and checks that the reader stops on the blank line after a final status but not after a 1xx.